Sometimes a reconfiguration of the extension I/O is acknowledged before the board has actually received it. This can happen when it is requested while an extension packet is already out in the current tick. The host may process the board's reply to the earlier packet only after the later one has gone out, and then takes that reply as the answer to the later one. Readings that ask for a settled extension state then trust stale data. No tick should send two extension packets.

Today GetNextPacket takes whatever NextPoll gives until it returns an empty packet, which ends the tick's batch. TakePending hands out the extension packet whenever its pending flag is set. So a tick can carry the cycle's own extension poll and also a pending ConfigExtIo packet, or two pending ones. Settle treats a reply as the answer to the last packet of its letter. That holds only if the reply is handled before the next packet of that letter goes out. Within one batch that is not guaranteed, so the first packet's reply can settle the marks of the second. I could make reply matching track each packet individually, but the reply-mark bookkeeping is built on "last packet sent" and reworking it is larger and riskier. Capping a tick at one extension packet keeps that model valid.

I will add a scheduler-thread-only flag, extensionInBatch_. It is set when an extension packet goes out and cleared when the batch ends on the empty poll. TakePending will skip the extension kind while the flag is set, leaving the pending flag on so the packet goes out next tick. The flag is set for the cycle's own extension poll too, not only for pending ones. Two marks in one tick still produce one packet. The comments in Settle and in the reply-tracking header need to state the new guarantee. I should still check whether other packet letters can repeat within a tick. The test should walk the poll sequence for four cases: a mark before the tick, a mark after the cycle's extension packet, a mark after the pending one went out, and two marks in one tick.